The fuzz harness source does not match the project's formatting rules. The one-line atexit cleanup lambda and the wrapped WriteBytes call stand out from their surroundings. It should be brought into line with the formatter so format checks pass and later edits don't pick up unrelated whitespace noise.

The fuzzer keeps a scratch folder made with mkdtemp. It registers an atexit lambda that calls fs::remove_all on Scratch() and passes an error_code. Right now the whole lambda body sits on one line. Further down, the WriteBytes call that writes each "set." file breaks its arguments at a column the formatter probably would not choose. Neither has a behavioural problem. Both just differ from what the project's formatter produces, so I am only fixing the layout.

I will spread the lambda body over separate lines. I will rewrap WriteBytes so the path expression and bytes go together on a continuation line after the open parenthesis. I could hand-tune other parts of the file too, but I will stick to what the formatter itself emits, so that rerunning it changes nothing. Semantics stay the same. The only thing worth checking is that the build and the format check both come out clean.